The named-lock contract is too vague to rely on. Callers can't tell whether a second take in the same process succeeds, whether names are case-sensitive, which threads may call, or whether started programs keep the lock. The behaviour should be pinned down and documented.

Today the contract says create returns 1 when the lock is "held elsewhere", and the POSIX note only says flock on a file per name in the user's runtime folder. That leaves open whether a second create in the same process conflicts, how names map to files, and what a started program keeps. I'm settling on open-file-description locks. Classic per-process fcntl locks would let a second create in this process succeed. An inherited descriptor would let a child keep the lock after we release it. The lock lives under $XDG_RUNTIME_DIR/k_lumbrane, or /tmp/k_lumbrane-<uid> when that variable is unset.

Names may hold any bytes and stay case-sensitive, as mutex names are. The instance query, by contrast, folds class names, so the two contracts differ on purpose. Any-byte names need the implementation to encode characters such as slashes into safe file names, which still needs a look. Tests should pin four things. A second create in one process returns 1. Names differing only in case are independent. A started program doesn't hold the lock. Threads racing on create see exactly one 0.